The simulated centre only answers the way the reference centre does. Some deployments talk to a centre of a different kind. That centre uses other acceptance text and other lookup reply shapes, and it closes the open loan when a returned loan is filed. Without a way to run the simulator as that kind of centre, clients built for it cannot be exercised against it. The centre should be selectable at construction time, and the reference behaviour should remain the default.

Today the CentreService constructor takes only the store. Its replies are fixed. The free accepted() helper always says 成功. certSearch echoes the reader record or "0 无此读者". redrSearch trims returned loans to kReturnedLoanListedFields. forceRet just saves the returned loan and leaves any matching open loan in place. To serve a second kind of centre, I'll pass a CentreProfile into the service, defaulting to Reference so existing callers keep working, and hold it as m_profile. accepted() has to become a const member because its text depends on the profile. CentreServer must forward the profile as well.

For the other profile, forceRet also closes the reader's open loan for the same item, library and lend date. The open loan's lend date sits at a different field index from the returned loan's lend date. The item's open loans come from openLoansOfItem. del_ret may name the loan by a token instead of the card, so I need a helper that resolves the named open loan and can fail with an error.

Tests should pin down three things. Both acceptance texts must be right. The other profile's certSearch must produce its "4" reply when the card is not registered. A returned loan must close only the open loan whose lend date matches.